When the launcher opens on a folder that already holds the game, it never checks whether the installed files match the current release. A player with an outdated install cannot tell, and cannot fetch only what changed. The launcher should check at start, say whether the game is up to date or an update is found and how large it is, warn when there is not enough space, and report the result. When a file cannot be replaced because it is in use or read-only, the failure box should give that as the cause.

This file holds the string entry ids in the strings namespace. It ends at kRepairDeclinedLine, 179, and has nothing for an update flow. The controller now runs StartUpdateCheck from OnInitDialog, switches the start button to an update face, checks update space, and maps FailureCause::InUse and FailureCause::ReadOnly in CauseSentence. Each of those needs its own text, so I need new ids. I put them after 179 in a separate block: 190 to 198 for the check and the update, 199 and 200 for the two new failure causes. The gap after 179 probably leaves room for more repair entries. I note the format arguments beside each id: megabytes to fetch, space needed against space free, and files and megabytes fetched. The text resources must fill those in the same order.

The matching string resources still need entries under these numbers. Entry just reports a missing entry, so a forgotten text would show up empty instead of failing the build. A test should check that every new id resolves to an entry, and that the formatted entries take the argument counts written in the comments.